When the driver's JSON parameters are refused, the decoder hands back only a finished string ending in " at line L column C", so callers cannot get at the message, line or column apart. Worse, every step of the decoder passes a whole failure with its string up the chain, which costs on each step. I want a structured error the caller can read field by field and render with its own prefix, and a cheap success path.

Today Status is std::expected<void, Failure>, so every LMFS_TRY carries a Failure holding a std::string, and the visitor messages (custom, invalid_type, missing_field and the rest) return std::unexpected<Failure>. At the end, render() counts newlines in the prefix of the input with std::count, then runs rfind for the column, and joins it all into one string. That leaves decode_options returning std::expected<LoomFsDriverOptions, std::string>, with "serde error: " added later by `new`. I plan to keep the first failure inside the reader and let only an empty Stopped mark travel up, so a status fits in a register. The visitor helpers then return plain Failure, and call sites wrap them in r_.fail(...). placed_in turns a Failure into an OptionsError with message, line and column, and OptionsError::text(prefix) does the joining in one cat call. That way the prefix no longer has to be glued on with a second concatenation.

For the place, I walk memchr from LF to LF up to min(index, size). The line starts at 1, and the column is the number of bytes since the last line start, so it is 0 at the very start. An index past the input gets clamped. closed() needs care: when the visitor fails, the failure kept in the reader must survive the close, and any failure of the close itself is dropped. So I move it out, close, put it back, and then place it. Tests should pin down line and column for failures on the first line, after one or more LFs, and at the end of the input. They should also check the text format with and without a prefix, and that a visitor failure inside a container still reports its own message after the close.